When nobody touches the start screen for a while, nothing visible happens. The idle counter reaches its limit and raises a notice, but nothing acts on it, so the game just sits there. The wanted behaviour is an attract-mode demonstration. After the idle limit, the start screen should play a self-running puzzle, using the player's stored puzzles where there are any, with the turn sound when sound is on. It must not start while the win dialog is up, and must not restart while one is already running.

Today personneTimer calls m_idle.tick() and, when it reports the limit, emits idleLimitReached. Nothing on the start screen reacts to that. m_animThread is built with an empty lambda, so the animation thread exists but has no work to do. The missing piece is a component that sets up a demo puzzle, draws its frames, and advances them one step at a time. I'll write it as IdleDemo, built in FormCreate next to PlayBoard and sharing DX, m_layout, m_store and m_random. It gets two callbacks. puzzleNumbers reads Fliste's list when that form exists and returns an empty list otherwise. turnSound plays Sound::Turn and waits, but only when SoundOn is set.

I'll drive the demo with the existing m_animThread instead of adding another timer. Its lambda becomes m_demo->AnimStep(), and whether the demo is running becomes the same question as whether the thread is suspended. That gives a simple rule. When the idle count hits the limit, personneTimer starts a demo only if the thread is suspended, so further idle ticks while a demo runs do nothing. StartDemo does nothing at all when m_state.BravoShown is set. Otherwise it calls DemoSetup, resets DemoStep to 0, draws the first frame straight away, and then resumes the thread. The lambda captures this before m_demo is created, so I need to check that the thread cannot run a step before Resume is called.

The existing test for the idle signal has to be rewritten, and the signal probably goes away. The new test should check three things. After 29 ticks the thread is still suspended and nothing has been flipped. The 30th tick resets IdleTicks and resumes the thread, with one flip and a navy first frame. With BravoShown set, the thread stays suspended and nothing is flipped, and another 30 ticks during a running demo add no flip. Separate tests should cover the demo's layout and its interaction with modal dialogs.